In printLink, the calls that read a shortcut's target, arguments, working folder and description each cram the success check and the print onto one long line. This is hard to scan and out of step with the multi-line style of the icon block just below. Reformat them for readability without changing any output.

Right now printLink reads four string properties of the IShellLinkW into one shared buffer, text. These are GetPath with SLGP_RAWPATH, GetArguments, GetWorkingDirectory and GetDescription. Each call sits inside a SUCCEEDED check, and the print call is on the same line, so the lines run long and the call and its action blur together. The icon block right after already uses a braced, multi-line form. I'll break each statement so the print moves onto its own indented line beneath the condition. I'm leaving out braces because each body is a single call. Converting them to braced blocks like GetIconLocation would also be fine, but it adds noise for no gain.

This is purely a layout change. Buffer sizes (MAX_PATH, and MAX_PATH * 2 for arguments), flags, label strings and call order all stay exactly as they are. Output should be byte-for-byte identical, so I see no need for a new test. An existing output comparison against a sample shortcut, if one exists, should still pass unchanged.